The update check and update download tests sometimes fail on a loaded machine. Every check waits only 300 ms, even when the local test server answers normally, so a slow run can hit the time-out and break the test for no real reason. The tests should also build against the shared local HTTP test server that other test suites now use. The short limit should stay only where the time-out itself is what is being tested.

Right now each row in UpdateCheckOverHttp calls Check(server.Base(), 300), whatever the server is set up to do. That covers the silent route, the JSON bodies and the 404. Only the silent case needs a short limit, because there the test waits for the time-out to fire. In the other cases 300 ms is simply a race against the scheduler. I'll give the silent row 300 and every other row 10000. A server that answers returns well before the limit, so the longer value costs no time when things work. The plain way to spot the silent row is r.body == "silent", the same test that picks LocalHttpServer::Silent(). The QtHttpClient tests get the same split by checking for a "No answer" error.

The header is also going away. The tests now include tests/support/local_http_server.h and tests/support/qt_event_loop.h in its place. The server's accessor there is Requests(), not asked(), so both places in this file have to change: the per-row check that only kDocumentPath was requested, and the loop in UpdateDownloadOverHttp that checks no path containing ".." ever reached the server. After that the tests should still check the same outcomes per row. The closed-port check keeps its current call.